When the installer asks for an install folder, the "choose a folder" dialog opens at some default place and not at the folder already in the path box. The user has to browse all the way back to where they were. If the typed folder does not exist yet, the dialog should still open nearby, at the nearest part of that path that does exist. The dialog should also open as a child of the installer window. The test for the picker should check where the dialog opens, and cancelling should still change nothing.

Right now OnSelectFolder calls BrowseForFolder with no arguments. That function calls QFileDialog::getExistingDirectory with a null parent and an empty start directory. The test hook, SetFolderPickerForTesting, takes a picker that receives no arguments either. So the dialog never learns what is in InstPath, and a test has no way to see where the dialog would have opened.

I'll pass a start path through. BrowseForFolder will take the parent window and a start string, hand both to the real dialog, and hand the start string to the test picker. OnSelectFolder will work out the start with FolderDialogStart, a helper declared in ui/folder_dialog.h, from the InstPath text. I'm putting that logic in a shared helper and not inline so the test can call the same function to get the expected value. The other choice is to pass the raw text and let Qt cope. That fails when the install folder has not been made yet, which is the common case because the default path usually ends in the app's own folder. So the helper must walk up to the nearest ancestor that exists.

The test needs every picker lambda changed to accept a const QString&. In the cancel case it should record what the picker received and compare it with FolderDialogStart of the text from before. The existing checks stay: a root pick gets "/AlTidewell" appended, and a path with non-ASCII characters and spaces round-trips. Then I'll type a path two levels below the temp home, under a folder that does not exist. I'll check that the picker receives the home root itself, which pins down the walk up to the nearest existing ancestor.